TBlockSerial exposes its state as public, writable fields: ErrorCode, ErrorDesc, Active, Handle, DeviceName, PortNumber, LineSettings and LineBuffer. Any caller can overwrite them and get the port into an inconsistent state. The port's state should be readable but only changed by the port itself. The test helpers should keep working against that read-only interface.

Right now this helper opens a device and configures it at 115200, 8N1. After each step it asserts on Port.ErrorCode and streams Port.ErrorDesc as plain member reads. Once TBlockSerial keeps its state private and offers only read accessors, those reads won't compile. So here I just call ErrorCode() and ErrorDesc(). The assertions mean the same thing: zero after open, zero after configure, and the device name plus the description in the failure message. I'm not adding a friend to this helper because it needs nothing beyond the public read side.

Other places need more. Tests that used SetErrorCode to reset the code now have to reach that state through real calls. CloseDevice on a closed port clears the code, and opening a nonexistent device leaves a port number and an error behind. Handle, LineBuffer and DecodeLineErrors are no longer public, so those tests should go through a narrow test seam rather than making the members public again. The pty helper's OpenConfigured needs the same accessor switch as this one.